The GUI tests' own X connection cannot yet read a window's icon as a window manager or task bar sees it. It also cannot leave the display's keyboard with no window at all. Tests need both. One should check which icon picture sizes the program offers. Another should check that the CAP pane still follows Caps Lock while none of the program's windows has the keyboard.

XConnection can list mapped windows and send WM_DELETE_WINDOW, but it has no way to read _NET_WM_ICON or to take focus away from everything. I'll add IconSizes, which fetches the property as XA_CARDINAL and walks it as repeated width, height, then width×height pixels. Xlib returns 32-bit items as unsigned longs, so I index the data through an unsigned long pointer, not a 32-bit type. I cap the request at 1<<20 items, which is ample for several pictures up to 256 pixels square. The loop only runs when format is 32 and at least two items remain. It still records a size whose pixels run past the end, and it stops at the next check. When the call fails or returns no data, the vector comes back empty, matching the header's "none when it has no such property". XFree must always follow a successful fetch.

FocusNoWindow calls XSetInputFocus with None and RevertToNone, then XSync, so the focus change is in effect before the test presses Caps_Lock. The header declares both functions with QSize included. A test should pin down that CAP appears in a right-hand pane below the board after Caps Lock, and that it goes again, all while unfocused. This probably relies on the program selecting indicator events itself rather than watching key presses.